Almost every command in the dispatch table still answers "This command is not available yet". Only get_app_info does real work. The frontend can call run_cli, the script runners, the CDP theme, opacity and entry-visibility controls, theme-state sync and the stored-state queries, fast theme switching, the cloud preview cache, and the file and preview transfers, and it gets a refusal for every one of them. Now that the subsystems behind these commands exist, each command should reach its real implementation, keeping the argument names and the serial/pool scheduling it already declares.

The table in this file maps each command name to a list of argument specs, a Kind (Serial or Pool) and a handler. Every row except get_app_info currently points at not_available_yet, which ignores its arguments and returns a failure. The argument specs are already written out per row: run_cli takes command, args and an optional product, and cdp_bg_opacity takes a port plus an optional unsigned value and an optional boolean persist. Probably they were written to match the intended implementations. So the job is mostly wiring. I include the headers for the CDP evaluation and HTTP pieces, the control channel, engine runner, file transfer, preview cache, script runner and skin state. Then I replace each placeholder with a small lambda that pulls typed values out of Args and calls the matching function.

I keep the specs and Kinds unchanged rather than redesigning them. The frontend already sends those names, and the scheduler already treats run_script_streaming and read_theme_preview as Pool work. Moving the real work into those rows must not change which thread runs it. Most handlers go through the existing answer helper. It turns a Result<T> into a Result<json> and maps a void success to null, so each lambda stays a single line. One exception is check_cdp_port, which I give an explicit Result<json> return type and return directly. That assumes its result already converts to Result<json>, which I still need to check against its declaration.

get_stored_theme and get_persistence_state return optionals rather than Results. An absent value is not an error here. A product with nothing stored should answer JSON null, not a failure, so those two lambdas unwrap the optional by hand. The Context argument varies by row. run_powershell_script, run_cli, read_file_base64 and read_theme_preview take c.state, and run_script_streaming takes the whole Context, presumably to emit streamed output events. The CDP and cache calls need no context at all. I pass only what each function asks for, so the table states plainly which commands touch shared state.

With every row wired, not_available_yet has no callers and I delete it. A leftover stub would tempt someone to park a new row on it again. Optional arguments go through optional_text, optional_text_map, optional_unsigned and optional_boolean, so missing fields reach the implementations as empty optionals. Each implementation then applies its own default. Defaults such as whether persist is off should stay in one place and not be duplicated in the table.

Other pieces move alongside this. The POSIX process spawner gains a choice of whether the child gets its own process group, rejects specs containing NUL bytes, and keeps stdin inheritable on macOS. The text utilities gain strict UTF-8 error reporting and bounded decimal parsing. The base64 encoder now stores eight characters at once with explicit endianness handling. The runners and transfer code presumably rely on these, but I should confirm each signature I call against its header when building.

Tests should confirm that every command name in the table now reaches a real handler and that no call returns the "not available yet" message. The Kind of each row should stay the same, with run_script_streaming and read_theme_preview as Pool. get_stored_theme and get_persistence_state should answer null when nothing is stored and the value when something is. Void-returning commands such as cdp_switch_theme should answer null on success. Missing optional arguments should be accepted rather than rejected by argument validation.